The MQTT message handler writes each incoming message's topic and payload into the log exactly as received. A peer can put line breaks, terminal escape sequences or bidirectional controls in that text and forge or disguise log lines. Each message should stay on one readable line.

Today onMessage logs "topic " plus message->topic and "payload " plus redactSecrets(text). Both come from the remote side, and neither is escaped. A newline or NEL in the payload starts what looks like a new INFO line. An ESC or CSI can recolour a terminal. An RLO makes the rest of the line read reversed. The payload is already cut at its first zero byte and capped earlier in this function, so its length is bounded, but its content is not. The signalling and console handlers have the same gap, so I am routing all three through base::printableForLog. That keeps the escaping rules in one place instead of filtering by hand in each handler.

The topic takes the default cap. For the payload I pass kLogWholeText, because it was already capped upstream and a second cut would hide content that matters for debugging. Redaction has to run before escaping, because escaping could break the patterns redactSecrets looks for. The callback still receives the raw text. Tests for printableForLog should pin C1 controls, U+2028/2029, bidi controls, invalid UTF-8, and cutting at a character boundary.